In the in-headset menu, the controller pages are dead ends. The headset controllers page lists nothing, so a user cannot choose how a controller is shown: hidden, with the device's own model, or with a model file. The camera mask device page offers only "none", so no tracked controller can be picked as the mask device. Picking a file on the accessory models page does nothing. Each of these pages should list the headset's actual tracked controllers and act on the choice. Then VR users can change how their controllers look and which one masks the camera from inside the headset.

Right now OpenPage sends the windows page and the controllers page through ShowEmptyDevicePage with an empty label list. The camera mask device page goes the same way with only "使用しない". In Enter, the mask device page always sets HeadsetCameraMaskDevice to -1 and circles item 0. EnterFile returns early on kAccessories, with a comment that the accessory models are waiting for the headset controllers. The menu has no way to learn which controllers exist and no way to act on one. That is the gap: the pages were left empty until the host could name its devices.

The host interface is getting two hooks. GetMenuControllerNames returns the tracked controllers in their numbering, and it is empty without a headset. SetMenuControllerModel takes a controller index, a mode (0 hidden, 1 device model, 2 model file) and a path. With those, I rename ShowEmptyDevicePage to ShowDevicePage, because it no longer only shows empty pages. The windows page still gets an empty list, since there is still no window system to ask. The controllers page gets the controller names. The mask device page gets "none" followed by the controller names. Keeping "none" at entry 0 means every device sits one position down, so the stored setting is the selected index minus one, and "none" maps to -1 as before.

Marking the chosen mask device needs to happen in two places: when the page opens and after Enter. I pull it into MarkCameraMaskDevice. It reads the setting, truncates it to an int, and circles the single item whose index minus one equals it, clearing all the others. The old code only touched item 0, and with more entries the other marks would go stale. If the setting names a device that is no longer listed, no item is circled, which is a reasonable result.

The controller flow has two steps, so the menu must remember which controller was picked. I add m_chosenController, starting at -1. Entering on the controllers page stores the selection and opens kControllerDisplay. On the display page, entries 0 and 1 call SetMenuControllerModel with that mode and an empty path, then close the menu. The third entry is not handled specially here, so it probably falls through to the table handling that opens the model files. Back in EnterFile, the accessories page then calls SetMenuControllerModel with mode 2 and the chosen path. An out-of-range or -1 controller index has to be tolerated. The host side returns early when it finds no controller, but I should still confirm how the controller list treats bad indices.

On the scene side, the host has to implement both hooks. It names controllers by render model name, or "#n" when the runtime gives none. It should show an error when a user model fails to load, and report the real mask index from the controllers. I should also check that kControllerDisplay's table really has three entries in that order, hidden / device model / file. Otherwise the `< 2` split is wrong.

For tests, a fake headset with controllers should show their names on the controllers page and on the mask page after "none". Choosing a device should store its index and move the circle to it. Choosing "none" should store -1. Choosing hidden or device model should reach the host with the right controller and mode, and choosing a file on the accessories page should pass mode 2 with the path. The headset tests already drive the menu from a scripted controller, so these could be built on that.